When `sheet`, `gif` or `thumbnail` writes its output to the same file it reads as `--palette`, the palette file gets overwritten. The same holds for `export`. The commands already refuse to write over a sprite they are reading. They should refuse the palette file in the same way, with the usual plain-words message, and leave every file untouched.

Today `OutputFile` receives a set of file ids that it must never replace. For `sheet` and `gif` that set holds only `{sprite.id()}`. `export` builds it from the planned inputs. The thumbnail writer passes no ids at all. The palette named by `options.palette` is read through `PaletteShown` and is in none of these sets, so pointing `-o` at the palette file is accepted, and the palette we are drawing with gets clobbered. I will add one helper beside the palette code, `WithPaletteInput(FileIds, path)`. It stats the path and, if that works, inserts its device/inode pair. Each command then wraps its id set with it. An empty path (no `--palette`) or a failed stat leaves the set unchanged. In the failed case the later palette read reports the real error, so I don't need to handle it here.

I prefer this over making `PaletteShown` or `ReadPaletteInput` return an id. The output file is opened before the palette is read, and the check belongs in the existing refusal path inside `OutputFile`. Using dev/ino rather than comparing path strings also catches the same file reached through a link or a different spelling. For `export`, the palette id goes into `settings.inputs` after the planned ids. The refusal test should cover sheet, gif and thumbnail with `-o`/output equal to `--palette`. It should expect "it is one of the files being read" and an unchanged tree.